The clients file is accepted even when a client's token is very short, and nothing tells the operator. A short token can be found by trying every value, even with failed hellos slowed. Operators should get one warning per such client, naming the client but never its token.

Today load_clients_file refuses malformed lines, bad names, tokens containing white space, unknown or missing scopes, and repeated names or tokens. It says nothing about token length, so a short token passes silently. I don't want to refuse short tokens outright, because that would break existing deployments on upgrade. Instead I'll add a separate client_token_warnings that takes the loaded ClientTokens and returns one line per weak client. Each line names the client, never its token, since the output probably ends up in logs. It also gives the operator a way to make a better token.

The 16-byte threshold lives in one constant, and its comment points at hello_failures.h: slowing wrong hellos is not enough protection for a token this short. The test is strictly "shorter than 16", so a 16-byte token produces no warning. ClientTokens needs a names_with_tokens_shorter_than accessor that keeps file order. The caller that prints these warnings at start-up still needs a look. Tests should check four things: a 15-byte token warns, a 16-byte one does not, warnings come out in file order, and no warning ever contains the token itself.